Several files each carry their own hand-written copies of pi, radians-per-degree, translation matrices and a "normalize unless zero" helper. Some copies are slightly different, for example 3.14159265f in one place and 3.1415927f in another. This file is one of them: it has a local pi literal and builds its translation-and-scale matrix by hand. It should use the project's shared math constants and transform helpers so that every part of the code uses the same values and the copies cannot drift apart.

In this file, make_ball declares a local constexpr pi as 3.14159265f and uses it to compute the stack angle theta and the slice angle phi. The helper translation(offset, scale) starts from an identity Eigen::Matrix4f, multiplies the upper 3×3 block by the scale, writes the offset into the last column, and wraps the result in a Transform44f. Other places have their own copies of the same things: a test-side translation(x, y, z), the sun-position code's kTwoPi and kRadiansPerDegree, and two copies of normalize_when_nonzero. Those are being moved onto shared definitions, so this file should follow. I include math/constants.h and replace pi with kPi. I also rewrite translation as translate(x, y, z) * scale(size, size, size). I rename the parameter to size so it does not shadow the scale function. The order of the product matters. Scaling happens first and translating second, which gives the same matrix as the hand-built one: uniform scale in the 3×3 block and the offset left unscaled.

One possible edge case is precision. kPi may not be bit-identical to 3.14159265f, although in float both literals probably round to the same value. A test should check two things. First, that translation(offset, s) matches the old matrix element by element for a nonzero offset and a scale other than 1. Second, that make_ball produces the same vertex positions as before. I also still need to confirm that translate and scale are visible here through the existing math/transform.h include.